When the file system's size is unmeasured, the cache admission check and the eviction check disagree about the percentage storage limit. One ignores it, while the other treats it as a zero-byte cap and evicts everything. Both should apply the same limits consistently.

Today `canHold` and `check` each compute the storage cap from `m_env.limits()` on their own. `canHold` applies `percentLimit` only when `total != 0`. `check` has no such guard, so with `t == 0` the expression `t / 100 * percentLimit` yields a cap of 0, and any cached bytes exceed it. I will move the computation into one private `limitCap(total)` that returns UINT64_MAX when no limit applies. `canHold` then compares against it and `check` calls it, so the two paths cannot drift apart again. That is simpler than patching the guard into `check`.

`GetDispathFileSize` walks the cache subdirectories itself and returns 0 when `loadDir` fails. I will pull that walk into `listCachedFiles`, which fills a vector of `CachedFile` (name plus `struct stat`, hence the `<sys/stat.h>` include). It returns false on a read failure, so callers can tell "unreadable" from "empty". `evict` probably wants the same listing, which still needs a look.

A test should set `percentLimit` with an unmeasured total and check that `check` evicts nothing while `canHold` still admits the file. It should also confirm that the size limit alone bounds both paths identically.